Lists the program generates for its windows size their columns only to the paper's width, not to what they hold. Long IDs, account numbers, names and addresses overflow or get cut off in preview and PDF. When such a generated list is printed, its columns should be sized to the actual rows, with long names wrapping. Templates that users design themselves must print exactly as designed.

Today both `preview` and `renderPdf` read the template with `ReportModel::readFile`. On failure they build the message with `unreadableMessage`, and on success they hand the template straight to layout. No step looks at the data before layout, so a program-made list keeps the column proportions fixed when it was generated, and those have no idea how wide the rows' texts are. The fix is to reshape such a template to the data after reading and before laying it out, and to do it only when `ReportModel::isProgramMade` says so. A user's own design must not be touched. I'll pull the read into one function, `readForPrint`, used by both preview and PDF, so the two paths can't drift apart. It also needs to be declared in the engine header, since other callers such as windows and tests will probably want the same fitted template. `preview` still passes the message to `tell` and to `error`. `renderPdf` just forwards `error`, which may be null, and `readForPrint` checks for that.

The fitting itself belongs in a separate ReportFit unit, and its rules still need to be pinned down. One-line texts get their full width, and wrapping columns shrink to their widest word. Landscape is used only when needed, the type gets smaller when even landscape is too narrow, and the printable width is always filled. `ListColumn` gains a `wrap` flag for those columns. Tests should check the fit rules directly, and check printed documents from the windows so that no text overflows its cell.